Reading a chapter XML file that is well-formed but has no chapter list logs an error today, "Can't find chapter atoms path expression in xml-doc: no chapters/chapter element". Such a file simply has no chapters. It should give an empty result and log nothing, so that harmless files stop producing noise in the log.

Today ChapterModel::readXMLChapterFile returns an empty list when a well-formed document has no chapters/chapter element, but it also logs an error. The test XmlProblemsAreLogged pins that message for a root holding a bare chapter element. A missing chapter list is not really a problem in the file, though. Only the malformed-XML case deserves a log line, and that expectation stays as it is. So I want the reader to return empty and log nothing whenever the document parses but has no chapters/chapter entries.

The test should cover more than the one case it has now. I'll loop over three shapes: a root holding a bare chapter element, an empty chapters element, and a chapters element nested inside a chapter. Each must return empty and leave m_log empty. A streamed message naming the XML and the log lines will make any failure easy to read. The reader itself has to drop that log call and probably return the empty list directly.